Evaporation problems currently sit in the grid backwards: the starting solution appears as the mixture, and the kind is filed under variant 7 at level three. The grid should read forwards, the way a pupil thinks about it. The start solution should be the first part, the water that leaves a 0% second part with negative mass, and the result the mixture. Pupils should still answer a positive amount, and the kind should count as level one.

Today DrawNumbers draws with the problem's own variant, so evaporation, whose facts give variant 6 and Level::Three, comes out as a plain mixing. Its texts then describe {mix} as the start. I want to keep that draw, with every given of "Вариант 7", and the same random stream. I run IsSound on the drawn mixing form and only then turn it round: the old mixture becomes the first part, the old first part becomes the mixture, and the water becomes 0% with its mass negated. Both balances still hold. Writing a separate draw for evaporation would change the redraw sequence.

Because the grid mass is now negative, Judge, MistakesFor and AnswerAmount must all compare against a value for Weight2 whose sign is flipped back, so I declare a helper in this header. The facts move evaporation to variant 1 at Level::One, and the wordings switch to {part1} and {kindMix}. Tests should accept a negative w2 only for evaporation, check that the start percentage lies between the water's and the remaining percentage, and check that the positive amount is judged right.